Two print-queue tests, the one for a print server that never answers and the one for a server that goes quiet after its first answer, each repeat the same list of prints that ask the print system: a report, the printer asked for before the envelopes, and an envelope, plus a report through the printer dialog in the second test. Each also repeats the same block that runs a print and expects it to be given up with error 482, "The print system did not answer". Keeping the two copies in step by hand invites drift. The tests should share one list and one check, and behave exactly as before.

Today each of the two tests builds its own local array of anonymous structs, each holding a description and a std::function to run. Each loop then times the print itself with steady_clock. It calls the print inside a try, records ADD_FAILURE if the print succeeds, and in the catch of VbError checks that the number is 482 and the description is "The print system did not answer". The two lists match except that the quiet-server test also has the report printed with the dialog, placed second. The timing check after the call differs. The never-answering server must give up in under 30 seconds. The quiet server must give up within printSystemWait() plus 5 seconds.

So the shared part is the list of prints and the run-and-expect-482 step. The timing limits and the per-case checks afterwards (connections() equal to 1, questions() at least 2) stay in each test. I'll move the list into an anonymous-namespace function that takes the report and a flag for whether to include the dialog case. It inserts that case at position one, so the quiet test keeps its case order and its traces read the same. The run step becomes a helper that returns the elapsed duration, so each test can compare it against its own limit.

A named struct is needed now that the list crosses a function boundary; a local anonymous struct won't do. I considered parameterised gtest tests instead. That would split each server scenario into separate test instances, and each test also checks report.events once after its loop. It is more machinery than removing the duplication needs, so a plain helper that returns a vector is the lighter fit. A bool flag is slightly opaque at the call site, but there are only two callers, and the comment on the function says what the prints are.

Lifetime needs care. The report lambdas capture the report by reference, and the function takes test::rptHours by reference. The vector is consumed within the for-range over the returned temporary, inside the test where report lives, so the references stay valid. The range-for keeps the returned temporary alive for the loop. The other lambdas capture nothing.

Timing must still start just before the print. The helper takes the start time itself and returns now minus start. Setup such as constructing SilentPrintSystem or QuietPrintServer and asserting listening() still happens outside the timed span, as before. ADD_FAILURE and EXPECT_EQ inside the helper still report under the caller's SCOPED_TRACE, because the trace is still active in the loop body when the helper runs. The helper is declared at namespace scope after the preceding test and before the first test that uses it.

Nothing outside this file should need to change. The tests should keep passing unchanged: the same cases, in the same order, with the same expected error number and text and the same time bounds. If both still pass and the traces name the same cases, the behaviour is the same.